When someone on another computer deletes the patient this window has open, the notice says the patient's data no longer exists and tells the user to reopen the patient. Reopening cannot bring a deleted patient back. The notice should say which patient it was and that they were deleted, and ask nothing more of the user.

Today PatientGoneText takes no arguments. It returns a fixed sentence saying this patient's data no longer exists and asking the user to reopen the patient. The advice is wrong, because the row has been deleted and reopening will find nothing. The sentence also does not name the patient, so the user cannot tell whose record vanished. I will give the function a `who` string that callers fill from CurrentPatientIdentityText. The result is "患者" plus that string when it has something in it. When it is empty, the result falls back to "此患者". Either way it ends with "已不存在（已被删除）。" and gives no instruction.

Every caller has to pass the identity now. I can see the two in the add-from-template path. Other call sites probably need the same edit, and the compiler will flag them because the signature changes. A test should check both branches of the text: a non-empty `who` appears right after "患者", and an empty one gives "此患者". Neither form should still ask the user to reopen the patient.